A backup whose title index definition the engine cannot parse is refused at restore, even though the integrity check passes and the rest of the library is fine. The restore should keep such a backup and rebuild the title index. Refusing it keeps the operator from getting back an otherwise good library for a damage the program can repair itself.

Right now ABackupWhoseStructureTheOpenCannotTakeIsRefused covers the case where the BooksTitleIndex text has content='BooksTab' rewritten so it no longer parses, and it expects a refusal. The comment above the test groups it with table objects that lose a column, saying the title index "cannot be read, used or dropped." The open on trial now puts the title index through its own thorough check before accepting it. A definition the engine cannot even read to drop is no worse than any other damaged index, because the open builds the index anew. So this case becomes an accepted restore, and expecting a refusal here would contradict it.

I'm taking that case out of the refusal list and rewording the comment so it covers only the lost-column cases. The comment also points to RestoreCheckTest, where the unparseable definition joins the list of title-index damages. That test needs to pin down that the restore is accepted and that the search for the indexed titles finds them from the first start. The remaining cases (the currency symbol column, UsersTab's Identifier, LayoutsTab's SubtypeID) still expect refusal with the database left as it was.